Two e-mail choices in the settings do not survive a restart. These are whether a fired alert is sent by e-mail, and whether the mail login may go over an unencrypted connection. After the program restarts they fall back to their defaults, so users must turn them on again each time. Both choices should be written to the saved profile and restored on load, the same way the other e-mail settings already are.

CAppSettings::LoadProfile and SaveProfile already round-trip the rest of the e-mail block through the profile. That block covers SmtpPort, AlertEmailAddr, the EmailLogin flag and the scrambled user and password entries. The settings class now carries two more flags, m_bEmailAlerts and m_bEmailPlainLogin. Both default to false, and neither is read or written anywhere in the profile code. Whatever the user picks is lost on reload. I follow the existing pattern for booleans. On load I use ReadBool with the current member as the fallback. On save I use putBool inside the same batch that EndBatch closes. I put both next to EmailLogin so the e-mail keys stay grouped.

Using the member as the default matters for old profiles. A profile with no "EmailAlerts" or "EmailPlainLogin" key should leave the false defaults in place, not error out. The credential lines and the return of p.EndBatch() stay as they are. A test should save a settings object with both flags true, load it into a fresh object and expect both to be true. It should also load a profile that lacks the keys and expect false. The dialog that edits these flags and the code that sends alert mail probably need a look so they use these members.